The reference-image registration test is longer than it needs to be and hard to read when it fails. Its data table has a row that adds nothing the "within" row does not already cover. It queues a file-dialog answer that it probably never uses. And when the reported residual falls outside its bounds, the failure does not say what the label actually read. I want a leaner test that still checks both the warning and the residual range, and whose failure message always shows the registration text.

Today the registration test has three rows: "exact", "0.3 mm off: within" and "3 mm off: skewed or wrong". The first two both expect no warning, so "exact" is redundant, and each row adds time to a GUI test. The test also pushes `scan` onto `w->files.answers` before opening the dialog. But it then gives the dialog the path directly with `setImagePath(scan)`, so that queued answer probably serves no purpose. I still need to check that nothing in `openDialog` consumes it. The file's header comment also runs long, like the suite's other headers, which are being shortened in the same way.

The residual checks are split in a way that loses information. A `QVERIFY2` prints `shown` only when the regex fails to match. The two bound checks after it are plain `QVERIFY`s, so a bad value fails without showing the label. I want one check that carries the label text whatever goes wrong. So I turn a missing match into -1 and test that value against offMm / 4 and offMm + 0.05 inside a single `QVERIFY2`. Since offMm / 4 is positive for both remaining rows, -1 always fails the lower bound. That means a missing "residual … mm" still fails the test, and now it also reports the text.

The comment about a three-point fit spreading one point's error stays beside the bounds, since it explains why the lower bound is offMm / 4 and not offMm. The warning check on `lblRegistrationWarning` stays as it is. The test should still pin down that 0.3 mm gives no warning and 3 mm does, with a residual inside the same range as before.